Several source files in the results UI, including the search field, have call sites wrapped by hand in an inconsistent way. Some long lines run past the column limit. Others break arguments at odd points. This makes the code harder to read and produces noisy diffs whenever the project's formatter runs. The wanted outcome is that these files match the project's configured formatting style. No behaviour, rendering or layout should change.

In the search field constructor, the magnifying glass SymbolIcon and the clear SymbolButton are built with arguments broken across lines in a way the formatter would not choose. The paintEvent border pen also breaks its nested QPen call after the color argument. The same pattern shows up in the capacity header, search results panel, selection inspector, result row, capacity bar and crumb button. There, nested ResultLook::withAlpha/tone calls and long Chinese L(...) strings are wrapped by hand or overflow the limit. The cause is just drift from the formatter configuration. Nothing is functionally wrong.

I'm going to run the formatter over these files rather than hand-edit them. Manual rewrapping would drift again, while the tool's output is reproducible. It moves breaks to right after an opening parenthesis or packs arguments up to the limit. For the long explanation strings it splits the literals into adjacent string pieces. The compiler concatenates adjacent literals, so the text passed to L() stays the same, though I should check that the translation lookup still keys on the full joined string. Every token stays the same otherwise: same sizes, tones, alpha values and parents. No test needs to change. A clean build and a check that the formatter reports no further changes is enough. A quick visual look at the search field and capacity explanation rows would confirm nothing moved.